When the remote host setting is blank, logging in or submitting still goes ahead and tries to connect to an empty host name. It should stop straight away and show the "server not found" message, with no connections left open. The user should see a clear error instead of a hang or an unclear failure.

Today Client::login reads the msg and file ports, fails if either is bad, and then reads rmtHost from the "comm" settings with getInf. It never checks that value before going on to closeConnections, listening and connecting. Client::submit does the same: it checks only the msg port, then passes whatever getInf returns straight to m_msg->connectTo when the socket is Closed. An empty host gets through in both paths. I'll fail early with text(ServerNotFound) as soon as the host is empty. In login that check runs before closeConnections, so nothing opens. In submit I read the host once into a local, check it, and reuse it for connectTo rather than calling getInf twice. A host that is only whitespace still gets past isEmpty. Whether that needs handling is probably worth a look.

The test should write settings with a valid msg port and an empty host, call login with a non-blank id, and expect the view status to be ServerNotFound and connectionsOpen() to be false. Covering submit with a blank host would be a sensible addition.